Every serial component and the setup dialog currently reach one process-wide COM port registry. Tests have to reset that shared registry before each case and put it back afterwards, and a test that skips early can leave a fake device table behind for the next one. Two parts of the program cannot look at different port sets. The wanted outcome is that whoever creates a serial component or the port settings dialog says which registry it works with. Tests then build their own registry locally, nothing leaks between cases, and the real program passes its one registry explicitly.

Today TCustomSerial and TSerial call the global accessor COMManager() everywhere they need it. SetCOMPort uses it for the existence check and for the one rescan on a miss. SelectPortByIndex reads its Ports list. OpenPort uses it to rescan and resolve DevicePath, and OpenPort and ClosePort use it to record the owner through UpdatePortOwner. The tests therefore call ResetCOMManager or ResetCOMManagerOn to plant fake devices, and they must undo that by hand on every exit path, including the skip branch. That global state is the cause of the coupling. The setup dialog's FillPortList and the free function GetComPortNames read the same global.

I'll give TCustomSerial a TCOMManager& member, ports_, set from an explicit constructor argument. TSerial takes the registry first and keeps WaitHost* host as an optional second argument that defaults to nullptr. A reference fits better than a pointer with a fallback to the global. A fallback would keep the hidden dependency alive and let callers forget the argument. The registry must outlive every component, which is already true of the global. The constructor body still calls SelectPortByIndex(0), so ports_ has to be initialized before that call. It is a member initialized in the initializer list, so that works. A public Registry() accessor lets collaborators reach the same registry without going back to the global.

Every caller has to change. This includes TFrm_Setup, which keeps its own ports_, and GetComPortNames, which now takes a const TCOMManager&. Other construction sites need a look as well, probably the drive link and main window. The tests should build a local TCOMManager, with a probe lambda or MachineCOMManager, and check several things against that instance: the owner record after opening, the creation probes of COM1 to COM4, the first listed port being chosen, and TakeUnnumberedPorts reporting once. No reset should be needed afterwards.